Every command that takes a single race card, archive or prediction file repeats the same opening checks on its command line: parse errors, unknown options, and a positional count of exactly one. Each copy has its own hand-written wording. Bring these checks together so they stay consistent across commands and the messages stay exactly as they are now.

Right now runPredictAll, like predict, sports, sheet, races, load and paper, builds an Arguments and then makes three checks in turn. It returns fail(parsed.error()) if parsing went wrong. It returns "unknown option X (see predict-all --help)" if unknownOption finds something outside its list. It returns "predict-all needs exactly one race card or archive (see predict-all --help)" unless there is exactly one positional argument. Only the command name, the list of known options and the noun for the input differ between commands. I'll add one helper next to Arguments that takes those three as parameters and prints the first failing message. It returns a bool instead of an exit code, and each caller returns 1 on false.

The wording must come out the same. The parse error goes through unchanged, with no "--help" suffix. The other two keep the "(see NAME --help)" tail. I'm relying on fail returning 1, as the old return statements suggest, so I should check that. A test should pin the exact text of each of the three messages and exit status 1.